The panel page tests and the theme-folder tests behave differently depending on whether the machine has zd-shell themes installed system-wide. Today the page test skips itself on such machines, and the folder test changes what it expects. Tests should run and check the same behaviour everywhere.

At present `system_themes_dir()` takes the fixed `zd_shell::system_css_theme_dir` path. If that directory exists it wins. Otherwise it falls back to the theme folder under HOME. So any test that relies on the HOME fallback depends on the host. `PanelPageTest::SetUp` skips when /usr/local/share/zd-shell/themes exists. `ThemeFolders` computes `system_exists` and branches its expectation on it. That leaves the fallback path untested on developer machines that have themes installed.

I am routing the lookup through `zd_shell::installed_share_dir() + "/themes"`. Tests can then redirect it with ZD_SHELL_TEST_SHARE_DIR, which I am assuming it honours. I should still check that it returns the real prefix when that variable is unset. The page fixture gains a ScopedEnv member that points at a nonexistent folder under its temp dir, so the HOME folder is always the one used, and the skip goes away.

`ThemeFolders` needs to cover three cases. With the variable unset, the default path is /usr/local/share/zd-shell/themes. With a temp share dir that does not exist, the HOME folder is used, but only once that folder has been created. Once the share themes folder exists, it wins over HOME.